Closing the settings window when List.txt cannot be written loses the user's edits: the window closes anyway. When the desktop session ends, there is no one to answer a box, so a failed save there loses everything silently. A failed save on closing should keep the window open, and a second failed try should ask whether to quit without saving. At session end, edits that cannot be saved should go to a file beside the list named like "List.txt.unsaved-20261208-101500", and the next start should point the user to any such files.

Today QueryUnload turns off timer1_ and calls SaveList, and returns nothing, so the view closes whatever happens. saveList(bool reportFailure) shows a box on failure, but the edits exist only in the form, so they are gone once it closes. A session end goes through the same path and may block on a box nobody will answer. I want QueryUnload to return false when the window must stay open. I also want a separate EndSession entry that never waits for a box.

Both paths need the same composing and writing, but they report differently. So I split saveList into composeList and writeList, and pass a Report value (Boxes or StderrOnly) so a warning met while composing goes either to a box or only to standard error. writeList returns a SaveFailure holding a message, which is empty on success, and a detail. EndSession keeps the composed contents; if writing fails, it writes them atomically to inDataDir(UnsavedCopyName(now)). If the clock is unknown, the name gets "time-unknown" instead of a stamp. If even that write fails, it says the edits are lost.

In QueryUnload, an empty list still closes after the kNoEntries box, and the old file stays as it was. The first failed save shows the failure with a note that the window stays open. Only a later failure asks Yes/No, tracked by closeSaveFailed_. When the window stays open, the slideshow timer is restored. Load gains reportUnsavedCopies, which lists the files in the data folder that start with kUnsavedCopyPrefix.

Tests should pin down that QueryUnload returns false on the first failure and true only after Yes on the next one, and that EndSession writes the copy with the full contents. Startup should name the copies it finds. The view's close and session-end handling must be updated to the new return value.